When a compiled input file is replayed and the file simply ends after a whole record, the replay stops quietly, as though the program had run to its end. That is wrong when the run that wrote the file was stopped early and no end-of-program record was ever written. The replay should then report that the file is unfinished, naming the file and the last record it holds, or saying it holds none. It should give the reason too: the run that wrote it stopped before its end. Without this, a truncated replay looks like a complete one.

Today ReadRecord treats a zero-byte read after a whole record as the natural end. It calls EndRecord, shows the position and returns false. It never checks whether the record before was the program's end, so a stopped run and a completed run end the replay the same way. A run that reached its end writes an end-of-program record last, and a stopped run writes none. So I can tell the two apart by remembering whether the last record read carried EndOfProgramCode in its xnc::Motion field.

I'll keep an FEndRead member. It is set after each successfully read record, from RecordInt(Rec, xnc::Motion) == EndOfProgramCode, so only the most recent record counts. It has to be reset to false in both OpenFile and Rewind, next to FPosition and FRecordCount, or a previous pass would leak into the next one. At the clean-end branch, if FEndRead is false, I call a new ReportUnfinished. It goes through OnErrorEvent, if that is set, with the record count. Its detail comes from FillIn, so I need the PatternText include. There are two messages. When FRecordCount is zero, an empty file, it says the file holds no record. Otherwise it names the record number after which no end follows. The translated cause says the writing run stopped before its end. The partial-record and other error paths stay as they are. They already report their own problems.

Tests should check four things. A file that ends with an end-of-program record replays with no error. A file cut after a whole non-end record reports unfinished with the correct record count. An empty file reports "holds no record". After Rewind or a reopen, a complete file is not reported because of an earlier state.